There is no way to see how long the app takes to open a page from a log. The web view's load progress is silent today. A debug line is wanted at each load stage, with the URL, so slow or failed navigations can be traced alongside the other launch timings.

Today GtkWebView::onLoadChanged reacts to WebKitLoadEvent without logging anything. It clears lastLoadFailed_ on WEBKIT_LOAD_STARTED and tells the delegate. The other launch milestones, like the window being made and shown, the web view being created and the request being issued, are getting g_debug lines. A profile of launch therefore still has nothing between "load requested" and the page actually arriving. I add one g_debug at the top of the handler, before any branching. That way every event is logged, whatever the delegate then does.

The event name comes from a chained conditional. STARTED, COMMITTED and FINISHED get their own names, and anything else is labelled "redirected". That is the one remaining WebKit load event. The URI can be null early on, so I pass it through stringOf with value_or("") instead of handing a null to %s. The output probably only shows under G_MESSAGES_DEBUG with the app's domain. A check should confirm that all four labels appear in order for a normal navigation.